PDF output has no way to turn down a picture that cannot become a valid PDF page. Every document writer returns a string, so the PDF writer has to produce a document even when the page would be outside the sizes PDF allows, 3 to 14,400 units a side. Very large symbols should still come out as PDF with a larger user unit. Pictures whose pages would be too small should fail with InvalidArgument and a message giving the page size, not write an unusable file. SVG and EPS output should behave exactly as before.

Right now makeDocument builds the VectorPicture, calls the DocumentWriter, which is a plain std::string function of the picture, stores the result in document, and returns Ok. Within makeDocument, the only failures are from makeVectorPicture or a bad_alloc. The PDF side needs a third path: once it knows the page dimensions, it may want to return InvalidArgument with its own explanation. A writer that can only return a string has no way to do that.

I plan to change DocumentWriter to return an Outcome and fill a std::string& out-parameter, and makeDocument will simply return whatever the writer returns. I could have PDF check the page size up front in writePdf before writeTo runs. But that means building the picture twice, or moving the check out to where the picture is not available yet. Letting the writer refuse keeps the decision next to the code that turns page size into a MediaBox and a UserUnit. svgDocument and epsDocument never refuse anything, so I won't touch them. I'll wrap them in a small function template, always<make>, which calls the existing function and returns Ok. That makes each one a plain function pointer of the new type without rewriting either writer. writeSvg, writeEps, writeSvgFile and writeEpsFile then pass always<svgDocument> and always<epsDocument>. pdfDocument gets the new signature directly. I still need to check how writePdf and writePdfFile pass it in, and whether any other caller or header declares pdfDocument under the old signature.

When a writer refuses, document is probably left empty. writeTo and writeToFile should still see the failed Outcome before anything gets written or a file gets opened, and I need to confirm that. Tests should check that SVG and EPS bytes stay the same. They should also check that a too-small page comes back as InvalidArgument with the size message and no bytes reach the sink, and that an oversized page succeeds with a /UserUnit entry.